Several source files, including this test file of crafted FITS headers, no longer match the project's formatter. Hand-aligned card lists and value tables, lines past the column limit and comments aligned by eye all produce a formatting diff. That clutters every later change with whitespace noise and fails any formatting check. The files should read exactly as the formatter would leave them. Nothing should change in behaviour: the same cards in the same order, the same crafted bytes, the same expected offsets and messages.

Right now the helpers that build test headers (image_extension, empty_table, compressed_image, null_primary) set out their card lists by hand. The cards sit in columns, two or three to a line, padded so the second column lines up. The crafted_files table is the same: entries like "negative_pcount" and "size_wraps" pack their raw_header call onto the line with the name and indent the rest to match the opening parenthesis. Some lines run past what looks like a 100-column limit. One is the loop in header_of_104_axes that pushes an NAXISn card for each axis. The same happens in other files: the card_position computation, the refusal in the data-size check, and the compression-name loop.

The cause is that these lines were written or edited without running the formatter, or the alignment was fixed by eye afterward. The formatter packs and breaks lines its own way, so each hand-aligned block is a standing diff against its output. It also undoes hand alignment whenever someone formats a nearby line, which makes later reviews noisy.

I want to run the formatter over the affected files and accept what it produces, probably with the project's existing settings. Fixing only the over-long lines by hand would leave the columned lists, which the tool would still rewrite. Disabling formatting around the tables would keep a style nobody can reproduce by tool. In image_extension, empty_table and compressed_image the formatter puts one card per line, so their card lists become tall single columns. The kValues table in the mutator changes the same way, while other lists such as kNames and kKeywords are only re-packed. That is longer but easy to scan. Trailing comments on Hdu's fields get realigned, and the short same_column_name body fits on one line.

The main risk is an accidental change in content. Every card keyword and value string has to survive as written, including the quoted, padded ones like "'IMAGE   '" and "'BINTABLE'", and the order of cards has to stay the same. The expected results depend on exact byte layout, and order decides which HDUNAME wins in the hduname cases. The padded data built from std::string(12, '\7') and the single zero byte for the 104-axis header must stay untouched. So must the expected offsets like 214, 213 and 212 and the message constants such as kWraps and kAxes. A formatter changes only whitespace, but I'll still read the result for any reflowed string literal or moved comma.

No code outside formatting needs to change. I should check whether the formatter touches anything else in these files beyond what I expect. I also need to confirm that the configuration in use is the one a CI check would apply, so the files don't flip back and forth between tools.

There's no new behaviour to test. What matters is that the existing tests pass unchanged: the crafted files should be refused or read at the same header and with the same messages as before. A second run of the formatter should report no changes, which shows the files are now stable under the tool.